The German translation of the open-picture filter comes out only partly German. "All pictures" and "All files" are translated, but the newer formats' entry descriptions (for example "WEBP - WebP picture") stay English. German users should see those descriptions in German too.

Right now the translation tool registers the whole picture filter as one text. It pairs the English filter with one built from "Alle Bilder" and "Alle Dateien". Everything in between comes straight from the format table, so any entry whose own description is marked as translated still shows up in English in the German string. Once the filter is looked up as a whole, nothing translates those entries one by one.

My plan is to build the English string first. Then I switch CurrentLanguage() to 1 and run the German filter through the same per-entry translation the main form now applies before the open dialog appears. That replaces each flagged entry's description with its German text from the table. Afterwards I set the language back to 0 so that later lookups and saving are not affected. Entries that are not flagged stay as they are. A test should pin down that a flagged entry turns German, an unflagged one like BMP stays the same, the number of entries is unchanged, and running the translation a second time changes nothing.